The setup of the test sshd fixture's server tmux folder is more convoluted than it needs to be: it sets the permissions twice, once through Qt and once with chmod, and the comment hides that the folder is meant to act like /tmp. The folder should still end up sticky and world-writable, set up in a single clear step with a comment that says so.

Right now writeServerConfig creates serverTmuxFolder() with QDir().mkpath, then calls QFile::setPermissions to grant read, write and execute to owner, group and other, and then calls ::chmod with 01777. The chmod alone already gives rwx to everyone plus the sticky bit, and it overwrites whatever setPermissions did, so the Qt call adds nothing. QFile::setPermissions has no way to express the sticky bit, which is why chmod is there in the first place. I'll drop the setPermissions call and rely on chmod with 01777. That also removes one failure path that could report "cannot prepare the server's tmux folder" for no real reason.

The error message and the early return stay as they are. I'll reword the comment to say the folder is sticky and open to all, as /tmp is, so the reason for 01777 is clear. Behaviour should not change. Each test account still creates its own tmux-UID folder inside, and the existing fixture tests that run tmux over ssh should keep passing. It is probably worth checking that the headers needed for ::chmod are still included after the edit.